Importing a large export from another password manager is slow. The entries' strings are allocated in the order the file lists them, not in the order the database keeps and walks them, so adding each entry and later freeing the database tends to miss the cache. Imports should lay entries out in the database's order.

Today OtherExport holds only `entries`, filled in the file's order. ReadStandardExport reserves one entry per line feed and drives ReadStandardCsv with a callback that picks the preset from the first row. For a big export each entry then lands in memory far from its neighbours in key order. I plan to read the text twice. The first pass collects each record's key and start offset. I keep them all in one wiped buffer with group runs shared, because a string per record would mean an allocation for each one, in file order again. The entries are then built in key order.

Callers still need to know which file record each entry came from, for messages and line numbers. So OtherExport gains a parallel `records` vector of uint32_t, filled only when the entries are reordered. The comment on `entries` has to say which order applies, and `records` needs the `<cstdint>` include. A test should check that entries come out in key order, that `records` maps each one back to its file record, and that an unknown header still raises the same refusal.